When a notice is raised during startup, for example about the state of the settings, it appears before the main window exists. Its modal loop can process a termination request that frees freshly created pages, which crashes Qt 6.8's engine. The notice should instead appear over the main window after startup, with no nested event loop during startup.

Today ShowNotice calls MessageBox with the application title and NoIcon straight away, whatever state the program is in. During startup, before the main event loop runs, this modal box spins a loop of its own. Inside that nested loop a termination request can be handled, and it frees pages that startup has just created. Qt 6.8's engine then crashes once startup continues. The box also comes up without the main window as its parent.

My fix is to defer. If there is no Hook, the current thread's loopLevel() is 0, and a QCoreApplication instance exists, I post a zero-delay QTimer::singleShot on the application that calls ShowNotice again with the captured text, and then return. When the timer fires, the main loop is running, so loopLevel is above 0 and the box shows normally. The Hook check probably keeps test hooks synchronous, so tests that intercept messages still see them right away. Without an application instance I fall through and show the box immediately. ShowInformation and the other helpers stay as they are. A test should check that a notice raised at loop level 0 is shown only after the loop starts.